The TDB fuzz target reads a database, evaluates its functions and parameters, and builds the stable diagram of a liquid and two solids. It never runs the general binary-diagram engine on whatever binary system the bytes describe. So crashes, hangs, runaway sample counts or out-of-bounds reads in that path go unfound. The target should also compute each such system's whole diagram over a short temperature range.

Today the fuzzer evaluates every function at a few temperatures and every parameter at 500 K. It then loads the file again for the stable-diagram path. chooseBinarySystem and computeBinaryDiagram, the engine most users go through, are never reached. I'll add a call right after evaluation. It passes empty element names, no phase selection and the gas constant 8.31451. If a system is chosen, it computes the diagram from 400 to 500 with step 50, which is 100 K as the header says. Keeping the range that short keeps each input cheap. I use the in-memory database rather than reloading, which saves a parse.

Feeding arbitrary bytes into this engine exposes inputs the engine has to reject or survive. A phase with many free site fractions makes the sample grid explode. Probably that needs a cap on free site fractions when the system is chosen, plus coarser grids for five or more free variables. A parameter naming too many constituents would overrun the factor array, so termOf has to refuse it with a line-numbered message. An empty lower hull would index h[n - 1] with n zero, so computeSection should treat it as having no end phases. Corpus seeds should pin these cases: a phase at and past the free-fraction limit, an over-long interaction parameter, and a system whose hull is empty. For each one, the target should either name the fault or finish within the time limit.